When SutonnyMJ bytes are decoded to Unicode Bengali, the font's visible hasanta (byte 0x26) becomes a plain virama. A Unicode font then joins the letters around it into a conjunct, which the original text never showed. Callers need an optional way to decode that keeps the hasanta visible and the letters apart, with today's logical output staying the default.

Today `DecodeSutonnyMj` takes only the font bytes and returns logical Unicode. Byte 0x26, which this font draws as a visible hasanta, comes out as a bare virama. That is correct logically, but a Unicode renderer then builds a conjunct: কাঙ্ক্ষিত, সঙ্খ্যা and ফ্টি all render joined, unlike the source. To keep it visible, a zero width non-joiner has to follow the virama. I don't want to change the default, because existing callers and the round-trip tests with `EncodeSutonnyMj` expect the plain logical form. So I'll add a second parameter, an enum with Logical and AsDrawn, defaulting to Logical. An enum reads better at call sites than a bool.

Edge cases for AsDrawn: a vowel sign after the hasanta, a pre-base sign of the next letter, the hasanta at the end of a word, under a reph, and after a half form. Text with no hasanta must decode exactly as in the logical reading. The test should pin each of these in AsDrawn mode. It should also check that, once the ZWNJ is removed, the default decode gives the same string.